The history window is slow to open once the history file holds many entries. Every record becomes a full row widget the moment the window is shown, so a long history stalls before anything appears. Opening the window should be immediate whatever the history's length, with rows appearing as they scroll into view. The clear button should also never hang the window while another program holds the history file's lock.

Today showHistory clears the QListWidget and then walks every record that JsonParsing::readHistory returns. For each one it builds a QListWidgetItem and a HistoryWidgetItem row, sizes the item from the row and installs the row with setItemWidget. Every row runs its own form setup, so opening the window costs grows with the number of entries, and all of that happens before the window can paint. slot_clear also empties the list directly with clear().

Rather than patch that loop, I'll move row handling into a helper, HistoryRows. It is parented to the list widget, so the list owns it, and HistoryWidget keeps a raw pointer to it. Both showHistory and slot_clear go through its fill and clear. The helper can size every item with a single HistoryWidgetItem::formSize() probe of the bare form, then build a real row only when its item scrolls into view. Item sizes need no row widget. The clear in slot_clear now only queues work for the history's writer: the file is emptied when no other program holds its lock. I'll say so in a comment, because the window no longer waits on the file. An empty history and a repeated fill after clear must both leave the list in a clean state.

Tests should check that a long history creates row widgets only for the visible items and that Clear still empties the list. Anything that checks the file after a clear now needs HistoryWriter::instance().flush() first. A test should also hold the lock from another process and confirm that no step blocks.